The error id indexes used when raising catalog errors are hand-written constants in the runtime error header. They can drift from the error catalog, library/errors.kiv, and raise the wrong error. Make the ids derive from the catalog so that code and catalog always agree.

Today the runtime error header declares the namespaces internal_error, script_error and math_error with fixed numbers, such as no_memory = 4 and expect_arg = 7. Every call to fire_error passes one of these. If an entry is added to or moved in library/errors.kiv, those numbers go stale without any warning. The header comment already says errors are raised "by catalog index", so the catalog should be the one source. I generate runtime/error_ids.h from it, giving kiv::err::internal, err::script and err::math. The runtime error header includes that file and drops its hand-written namespaces. I don't keep forwarding aliases. Two names for the same id invite the same drift.

In this file, insert_repeated's no_memory overflow path and unsupported's expect_arg need the new names. So do the logic, integer and char sources and the registry tests, plus any other caller the build turns up. A test should check that the raised errors still compare equal to err::script::expect_arg and no_value. Ideally it also checks that a generated index names the expected catalog entry.